The checker window's tests have grown long and repetitive. There are table-driven loops over many near-identical cases, separate tests for behaviour that one completed run already passes through, and checks of incidental details such as dialog titles, file filters and focus handoffs. I want a leaner suite that still pins what matters: layout at load, the play count or refusal at Load File, the report, the counts, the elapsed time, saving, Escape, and a file that changed since loading. The timed runs should also cross the wrap of the 32-bit millisecond count, so the shown time is proven right across that wrap.

Right now each behaviour of the checker window gets its own test, and several of those tests loop over tables. FileChangedSinceLoadingStopsTheRunWithoutASummary tries five ways of spoiling the ticket file. BadDrawBoxIsRefusedBeforeAnythingIsReadAndFocused drives real window activation to prove where the focus lands. SaveSummaryWritesTheReportBoxAndForgetsTheFile repeats the setup of the completed-run test. Many assertions check things other tests already cover or that nobody relies on: dialog titles and filters, the Yes/No buttons of the interrupt question, lbldraw reading 0 at load, and the txtN box past the last one not existing. The suite costs more to read and keep than it earns.

The fixture's FakeClock currently runs from 1000 to 62250 ms, which never comes near the point where a 32-bit millisecond count wraps. I am moving the start to 0x7FFFF000 and keeping the same 61,250 ms span. That way every timed run, including the Escape test's "After 61.250 Seconds", crosses the wrap. The expected text stays the same, so a wrong subtraction would show up there without a separate test. That is a better use of the one clock than adding another case.

I am folding rather than deleting coverage. The bad-box refusal moves to the front of CompletedRunShowsReportCountsAndTime. It asserts the "Drawn number 3" message and that the report is still empty, then clears the dialogs and runs the good draw. The save goes into the same test after the report is checked. It asserts the Summary folder offered, the CR LF bytes written and Ready() reading "Run Save -". The "gone" folder case follows: the message names s.txt, the report stays, and no folder is created. Because the save forgets the file, the second draw now needs a fresh Load first. The old closing check, where Load File after a run clears the display but keeps Save enabled, goes away. So do the empty-file load, the cancelled load and the run-without-a-file tests. I accept losing those as separate pins.

For the changed file I keep only the "one play more" case. It is the refusal this window words itself, "changed since it was loaded; it now holds 5 picks instead of 4". The faults of opening and parsing belong to the reader, which presumably has its own tests, and the comment should say so. I rewrite the file by calling Wheel again on the same name. That probably overwrites it, but I need to confirm that helper does not refuse an existing file.

LoadFileCountsThePlaysOrRefusesTheFile builds its 1,234-line file through bmtest::Wheel(1234) instead of a hand loop. That generator probably comes from the print job support header, hence the new include; I should check that it really produces 1,234 plays that are valid for a six-number game. In CheckerInMainWindow I drop TK539 and the five-number checker's delayed label update, and keep only LO649 switching to CD649. The struct in the layout test collapses boxes and allBoxes onto one line with a shorter comment.

What the slimmer tests must still pin: the status text for 1,234 picks and the bad-line refusal with its path, the full report and tier counts after a run, the CR LF summary file, the write failure that leaves nothing behind, Escape's partial counts and timed status, the changed-file refusal without "Total Plays", and the bonus layout hiding txtN6.